The cube-root tests read poorly. The table of exact cubes and edge values sprawls over many lines of pair syntax. The file also pulls in a header and a using-declaration it no longer relies on. I want this test file tidied so it is quicker to read and carries nothing unused, while checking exactly the same cases as before.

Today ExactCubesAndTheEdgesOfTheNumbers walks an initializer list whose first element is spelled std::pair{8.0, 2.0}, so the rest deduce as pairs. That works, but it spends seven lines on what is really a small two-column table. A plain array of double[2] holds the same cases on one line: 8→2, 27→3, 0.125→0.5, 1→1, 0→0, -8→-2, inf→inf. I loop over it with a structured binding taken by const reference. The integer literals convert exactly to double, and inf still comes from numeric_limits, so every EXPECT_EQ compares the same values as before. The failure message still streams x. I keep the subnormal check with denorm_min as it is.

The include of functional and the using-declaration for test::build_grid look like leftovers. Before I drop them I need to confirm that nothing in the file still names std::function or build_grid, or the build breaks. No new test is needed. The point is that the existing assertions cover the same inputs and still pass, including the negative cube and infinity.